A serial comm control constructed with no resolver quietly looks up port numbers in the settings file's port map. That hides a dependency on app configuration inside the link layer and makes tests touch real settings. Every creator should have to say explicitly how port numbers map to devices.

Right now SerialCommControl's constructor takes the parent first and the resolver second, with the resolver defaulting to empty. When it is empty, the constructor builds its own lambda that reads PortMap from ConfigPaths::settingsFile(). So the link layer reaches into app configuration, and any test that writes `SerialCommControl comm;` is tied to whatever settings file exists. I will make the resolver a required first argument with the parent after it. An empty resolver becomes a programming error, which I catch with Q_ASSERT. That lets me drop the includes of app/configpaths.h and link/portmap.h. The header comment should say that whoever builds the control decides where port numbers map.

Every caller has to change. Code that wants the settings-file behaviour passes PortResolver::fromSettingsFile(). Existing test lambdas lose their nullptr parent. Tests that never open the port get a noDevice resolver that returns PortUnavailable. The production construction sites probably need the same treatment and still need a look. Tests should confirm that an injected resolver decides which device gets opened.